The dialog-placement and button helpers used across the config, docu and help dialogs currently live in the model GUI layer. Other modules then depend on model code just to position a dialog or make a named button. These shared dialog utilities should sit in a neutral base GUI location that any module can use without reaching into model.

This file's RunThelperr builds a Thelperr dialog, calls model::gui::PlaceDialog(&dlg, p) to position it, then runs exec and returns the edited cause and remedy. The only dependency on the model GUI layer here is that placement call and its include. The same helpers (PlaceDialog, NamedButton, FormButtonRow) are pulled in from model by the printer info, plot program, config, print, color chooser and several docu dialogs. That is a layering smell: generic widget plumbing belongs below model. I'm relocating the helpers into a base GUI header, not leaving forwarding aliases in the model namespace, so the dependency actually disappears.

For this file the edit is mechanical. I swap the include and qualify the call as base::gui::PlaceDialog. Behaviour should be identical. The accept and reject paths and the returned MessageHelpEdit stay the same. Every other caller must switch too, including the using-declarations of NamedButton in the docu files. Some docu files still include the model input_dialog header; that one stays. A build plus existing dialog tests should confirm placement and button object names are unchanged.